A starved-bar EAN-8 photo whose one-module bars break into dashes is misread as the short Interleaved 2 of 5 "83". A scan line through a gap between dashes sees white on both sides of the wide bars. Such false short 2 of 5 reads should stop, while genuine short symbols, including tilted ones, still read.

Right now quiet_zones_hold checks a short 2 of 5 (fewer than kShortInterleavedDigits digits) with only two white_stretch walks. Both run along the scan line, one before the first run and one after the last. A line threading a gap between the dashes of starved bars passes that check, because on that one row the page really is white where the neighbouring bars should be. My plan is to walk both zones again on a few parallel rows, shifted a few pixels along the bars. Real bars will show up there as black. Raising the quiet-zone factor instead would not help, since the gap is white for as far as the line goes.

A shifted row on a tilted symbol starts inside a slanted bar's end. So the re-walk has to skip a limited lead of black first, up to the shift plus a module for slants up to 45 degrees, and only then demand white. Pixels off the page should count as white. The comment on short_interleaved needs updating to match. The tests should pin down that the saved EAN-8 dashed photo reads only "8435352", and that a rendered "94" still reads at angles of ±12 and ±35 degrees.